Every jal to a tiny leaf function goes through the full call sequence in the live generator, even when the callee is only a few data operations followed by jr ra. The call costs more than the body. Such short, straight leaves should run in place in their caller, on the caller's registers. Behaviour must not change. A caller's hi and lo must survive a callee that multiplies or moves values into them. The caller's FPU condition must survive a callee that compares. A relocated callee must still give addresses from where its section was loaded, not where it was linked.

Today `emit_call_to_function` looks up the callee's `FunctionShape`. When the callee is a leaf that has not been begun, or was laid out as a leaf, it emits a call. That callee touches the context slots of the registers it names and uses the last host registers of the cache. This is correct, but for a function of two or three real instructions the overhead of the call is most of the work. I want the generator to place the callee's body in place of the call, before that leaf path runs, whenever the callee is simple enough that doing so cannot change any result.

"Simple enough" needs tight limits. The callee must be a leaf. It must be at most a small number of words, with jr ra second to last and its delay slot last. It may contain no branches or delay-slot instructions in between. It must not use hi or lo and must not write the FPU condition, because a real call restores those for the caller and an inlined body would not. Its word range must also carry no relocation, so the decoded instructions mean the same thing wherever they are placed. I could apply relocations while inlining, but that means duplicating the relocation handling in a second place. Refusing relocated callees is simpler, and such callees still take the ordinary call path. I find the first relocation at or after the function's address with a lower_bound over the section's relocations. That only works if those lists are sorted by address, which probably holds but still needs a look. Decoding each word needs the operation tables, so the generator has to pull those in.

The tests have to pin down each refusal, because every refusal guards a way that inlining would silently give wrong answers. The existing hi/lo test only covers a callee that multiplies. A callee that does mthi and mtlo also touches hi and lo without multiplying. I turn the test into a table of two callees, each under its own SCOPED_TRACE. I call `SetUp()` on each pass so the context starts fresh. I set r2 to 99 beforehand, so the mtlo/mthi callee, which never writes v0, is expected to leave 99, while the multiplying one gives 42. The test encoders lack mthi and mtlo, so they need adding alongside mfhi and mflo.

For the FPU condition, the existing test builds callees that branch on the condition they were handed. I add a third kind: a short straight callee that is only a c.lt.s, with no branch. It is exactly the shape that would be inlined if the writes-condition check were missing. Because it never writes r2, I check the callee's view of the condition only for the branching kinds. The caller's condition after the call, in r3, is checked for all three.

For relocations I add a test in which f calls g at B+0x10. g builds the address of its own section's byte 0x10 with lui and addiu, carrying hi16 and lo16 relocations against section 0. I assert that the builder really places g at that address. The section is loaded at 0x81000000 through both the local and reference section addresses. The expected v0 is that address plus 0x10, sign-extended to 64 bits, which is 0xFFFFFFFF81000010. If inlining ignored relocations, the linked address would leak through instead. I pass a log string to `recompile_program` so a failing build says why.

The other edge cases in the filter are callees shorter than two words and callees whose last-but-one word is not jr ra. Both must fall back to the ordinary call rather than being inlined. The existing caller-and-callee tests already exercise that path. Keeping the outside entry point for the callee, checked again in the hi/lo test, confirms that inlining does not drop the callee's own function.